A bot store or other profile file that a Windows editor saved as "Unicode" (UTF-16 with a byte order mark) is not read as text today. Its keys and sections come out wrong, and a save does not keep the file as it was. Such a file should read the same as its UTF-8 twin, the way the Windows profile functions read it, and any save should keep it UTF-16 with its mark, in the same byte order. All other files must still be read byte by byte, exactly as the game reads them, and must still write back to the same bytes.

Today Decode knows four encodings: plain UTF-8, UTF-8 after a mark, Latin-1, and Latin-1 after a mark. Any bytes decode and encode back to themselves. A file that starts with FF FE or FE FF is not valid UTF-8, so Decode falls back to Latin-1. The NULs between the characters then become part of the text, and no profile key parses. The Windows profile functions treat that mark as UTF-16, and the store should behave the same.

I don't want to teach Decode itself about UTF-16. The game reads its files byte by byte, so a script or data file that merely begins with those two bytes must still read as the bytes it is. So I add a second entry point, DecodeProfile, for profile files only. After a UTF-16 mark it reads little- or big-endian code units. Otherwise it defers to Decode. TEncoding gains Utf16Le and Utf16Be. Encode must always write the mark back for these. A new HasMark answers which encodings begin with a mark. WithoutMark has to leave UTF-16 alone, because UTF-16 is only recognised by its mark. IsLatin1 and the check for whether text fits an encoding probably need a look for the new values too. The ini reader and writer have to switch to DecodeProfile so that reads and batched writes keep the encoding. That code still needs checking for other places that call Decode on store bytes.

There are several edge cases. The mark alone gives empty text. A second mark after the first is ordinary text, just as with UTF-8. A lone surrogate must be kept as the code unit it is, not replaced, or the round trip breaks. An odd length is the one case where the bytes cannot come back exactly. I take the last byte as a code unit completed by a NUL, so the mark still decides the encoding whatever the length. A save then adds that NUL, and the padded file reads the same text as the odd one. For little-endian "ABC" after the mark, that gives 0x4241 followed by 0x43. For big-endian "C" it gives 0x4300.

In the round-trip test, the existing table checks move to DecodeProfile: the text, the reported encoding, and Encode returning the original bytes. I add UTF-16 rows in both byte orders, including CRLF, é and €, the bare mark, a doubled mark, and a lone surrogate. For every row, Decode must still give bytes that encode back to themselves and must never report a UTF-16 encoding. For the rows that are not UTF-16, Decode must give the same text as before. Separate checks pin the odd-length behaviour: the text, the padded save, and that the padded file decodes to the same text.

Beyond this file, the ini test should show a UTF-16 store reading the same sections and keys as its twin. It should also show that single and batched writes change only their own lines and keep the mark. The every-mod store test and the fuzzer should cover the same rules.